The call-counting mode only reports how many file-system calls of each kind a batch makes per boring. That shows a kind is too frequent, but not which files or folders are behind it, so finding the source of extra calls means guesswork. I want an opt-in breakdown, switched on with the environment variable MOBU_COUNT_BY_NAME=1, that also lists calls by kind and by file name, averaged per boring.

CountCalls wraps NativeFileSystem in a CountingFileSystem, plans the batch, runs it, and prints one line per call kind plus a total, each shown as a raw count and per boring. Each override in CountingFileSystem only bumps counts_ for its kind, so the name of the thing asked for is lost. I am giving CountingFileSystem a by_name flag, defaulting to off so other users keep their behaviour. Each override will call a Note helper that records kind plus the path's last component, and ByName() will return a copy of that map under a mutex. The lock matters because the run uses several jobs, 2 unless a third argument is given.

Here I read MOBU_COUNT_BY_NAME with getenv. Only the exact value "1" switches it on, and an unset variable leaves it off. That keeps the argument count checks alone. After the total line I print each (kind, name) entry with the name in UTF-8 and the count divided by borings, so it matches the per-boring column. Copy and rename count against the source path, and DriveReady against the drive letter. I still need to confirm that Note handles a wchar_t as well as a path. A test should check that names are only gathered when the flag is set, and that the per-name counts for a kind add up to that kind's total.